The code mixes styles. Tessik headers are pulled in with quoted includes, as if they were local files. Const is written both before and after the type. The codebase should use one convention throughout: angle-bracket includes for the tessik library and east-const placement. That makes the code easier to read and keeps style tools from flagging these spots.

In this file, WaveManifoldMap includes tessik/Check.h and tessik/Debug.h with quotes. Its apply and apply_inverse take std::span<const double>. Both simply forward to affine_. Nothing is broken. The problem is inconsistency: tessik is an external library, so angle brackets say so, and the project is moving to east const, as in "double const". I will only respell things. In std::span<double const> the element type is the same as before, so signatures, overload resolution and callers stay as they are. The header declaring these two members probably still spells them with "const double" and needs a matching look, though the types are identical either way.

The other files get the same treatment. The tessik includes move to the top of their group in angle brackets, and const moves after the type. In a few of those files, some `const` locals such as the std::size_t and std::string ones keep west const for now, so the sweep is not complete there. No behaviour changes, so no new test is needed. A clean build and the existing tests passing are enough.